In the archive browser's file list, commands such as rename, export and view don't see items picked in the icon view styles. The selection is visible there, but the commands behave as if nothing were selected. Tabbing from the folder tree into the list makes the first row current without selecting it. Commands then have nothing to act on, and the first Down arrow jumps past that row. The wanted behaviour: a selected item counts in every view style, each entry counts once, and Tab into an empty selection selects the first entry, so it is both current and what commands use.

Today SelectedEntries asks the shared selection model for selectedRows(0). That only reports rows whose every column is selected. The icon view styles select just the name cell, so a multi-column model gives back nothing there, and the command enabling in the main frame sees an empty selection. I don't want to force the icon views to select whole rows, because that is their normal item behaviour. Instead I'll read the raw selection ranges, collect every row between each range's top and bottom, then sort and deduplicate them. A row then counts once whether one cell or all of them are selected, and entries come back in model order, not click order. Rows that EntryAt doesn't resolve are still skipped. The reserve now uses the deduplicated row count.

In the view that shares the selection model I'll also set SelectRows behaviour. Whole rows are selected there, and the row-based reading stays consistent.

For the Tab problem, the tree's focusToList signal currently goes straight to FocusList. That just focuses the active view, and Qt then makes row 0 current without selecting it. I'll add an EnterByTab slot and connect the main frame to it in place of FocusList. It selects row 0 with ClearAndSelect and Rows as the current index, but only when the selection is empty and the model has rows. Then it focuses the view with TabFocusReason. An existing selection is left alone, and an empty directory doesn't touch the selection model. FocusList stays as it is for other callers.

Tests should check that selecting a single entry in an icon style enables the entry commands. They should check that a fully selected details row yields one entry, not one per column. After Tab from the tree with nothing selected, the first entry should be both selected and current, and one Down should land on the second entry.